The scan engine decides which accounts name a mailbox already read by an earlier account while it walks the accounts, keeping its own running record in both the one-at-a-time and the side-by-side paths. I want that decision made once for the whole account list, before scanning starts, and given to both paths. That way the rule lives in one place and can be tested without running a scan. The skip and its journal warning should stay as they are today.

Today `SameMailboxAsBefore` takes a `std::map` that the caller owns. It reads AccountName, Pop3Server and Pop3UserName from the current row and does not skip rows with an empty host. It inserts `TDeliveryLedger::MailboxKey(Host, User)` and warns when the key already exists, naming the account that got there first. `ScanAccounts` and `ScanSideBySide` each declare their own `Read` map and feed rows through it in table order. So the rule is tied to the iteration, and the only way to test it is through a whole scan. I will move it into its own header, `SameMailbox.h`. There, `SameMailboxRows(Accounts)` returns a vector of `TSameMailbox` records, each holding Id, Name, User, Host and FirstName, for every row that repeats an earlier mailbox. `ScanAccounts` computes this vector once, before choosing a path, and passes it to `ScanSideBySide`. `SameMailboxAsBefore` then only looks up the row's AccountID in that vector and writes the same warning text from the stored fields.

The class header only needs a forward declaration of the struct. The scan source drops `<map>` and the ledger include, and the key logic probably moves into the new file. I still need to confirm that the new function keeps the empty-host exemption and the case-insensitive host key. The lookup by AccountID assumes IDs are unique across rows, which I should check. A test should pin down several cases on a small account table. The first row of a pair is not listed, and a later row with the same host in different case is. Rows with an empty host are never listed. FirstName names the earliest account. The warning text and the done counters are unchanged in both scan paths.